For HTTP API customers, who have no LAN search, the operation pages show nothing useful because they list the LAN devices. They should list the devices the range search finds. A new range search must not free devices that a page's table still shows.

Right now a range search in ExtranetsearchFrame hands its found devices to DeviceInfoMng as the extranet list. Before a new search it calls ReplaceExtranetDevices with an empty list, which frees the old devices. The operation pages never hear about any of this, and OperationPage::RefreshDeviceList always lists m_lanDevices. For an HTTP API company that list is the wrong one. Once the pages list the extranet devices, a new search would free devices still sitting in a page's model. So the frame needs the pages, held in m_pages, and passes them in through a SetPages setter. Before the replace, it calls ClearDeviceList on each page, and in OnRangeFinished it calls RefreshDeviceList. MainFrame has to pass the pages in, and OperationPage has to pick the extranet list when IsHttpApiCompany holds.

I skip null entries in the page list. I also only notify pages for HTTP API companies, so LAN customers' pages keep their LAN list and stay untouched. The test should run two searches under company 43 and check two things. First, the page was cleared while it still held 0 and then 3 devices, which means before the free. Second, its last list matches the model. Under company 0, the page should get no calls at all. The test helpers that list devices also need to switch to the extranet list for these customers.